Locating a word in the text from the terminology window uses its own private search, separate from the main window's text search. Its subject and last hit are not shared, so a "find next" in one place does not continue from where the other stopped. The two should behave as a single search of the text, with the same current subject and the same last hit.

Right now MainWindowTerminologyHost builds its own TextSearch over the engine's stream in its constructor and keeps it in a unique_ptr. LocateInText runs a whole-word Find on that object, with !fromLastHit as the second argument. On success it shows the hit in the text view; on failure it writes the not-found message to the status bar. Meanwhile the main window's WordSearchLink owns a TextSearch of its own, and RestartSearch restarts only that one. As a result the terminology host's last hit is never reset by a new analysis or a closed text, and it drifts away from what the main window considers the current search.

My plan is to have WordSearchLink expose a search() accessor and have LocateInText borrow window_.wordSearch().search() on every call. That lets me drop the member, the memory include and the TextSearch forward declaration from the header. I prefer this to pushing restarts into the private copy, because one owner keeps the state consistent automatically. I also need to confirm that TApdEditForm provides wordSearch() and that the link outlives the host. A test should check that a terminology locate after a main-window find continues from the shared last hit, and that a restart makes the next locate begin at the top.